The shared resource slots all start at zero. Controls that need the hand cursor, the check-box images or the 16-pixel list images get nothing unless start-up code fills them in. These slots should name the widget set's own pictures from the start, so controls work without extra setup.

Today PaletteState value-initialises its resources array, so every slot reads 0. The header comment says 0 means "none" at least for the icon bitmap. A hand cursor, check-box images or list images therefore only exist if something at start-up writes them. The widget set has its own pictures for these, so the defaults should point at them directly. The icon-bitmap slot stays 0, because icon labels should have no icon until one is set.

I will fill the default initialiser with the picture-number constants: kHandCursor in slot 0, kCheckBoxImages in slot 1, 0 in slot 2, kSmallImages in slot 3. The rest stay zero by aggregate initialisation. I use the named constants from the picture numbers header rather than literal numbers, so the two stay in step. The header comment needs to list slot 1 as check-box images. A test should pin the start-up values of the hand cursor, slot 1 and list images, and check that the icon bitmap is still 0.